Cookies whose Expires or Max-Age gives a time before 1970 are mishandled. Persistence is judged from a non-negative expiry, so such a cookie passes for a session cookie and survives when it should be deleted. Expires dates are also only read in the usual HTTP form. Browsers accept the older RFC 850 and C-library forms, and other orders of the same parts, while rejecting days that do not exist. We want to behave as browsers do, including when saving and reloading the jar and reading files written by earlier versions.

Today a Cookie holds one `expires` double, with -1 meaning a session cookie, and `persistent()` is derived as `expires >= 0`. That conflates two things: whether the cookie came with Expires or Max-Age, and what time it names. Any expiry before 1970 is negative, so it reads as a session cookie. An Expires of one second before the epoch even lands exactly on -1. Judging by its name and the tests around it, the date reader `ParseHttpDate` handles "Wed, 21 Oct 2015 07:28:00 GMT" and the variant with dashes, and nothing else. A cookie with an asctime-style or "Wednesday, 21-Oct-37" date probably gets no Expires at all and ends up as a session cookie.

The fix I want is to make persistence its own field: a plain `persistent` bool set whenever a valid Expires or Max-Age is present, with `expires` meaningful only when it is set. I could instead pick some other sentinel for "session", but any double sentinel is still a time that some date could produce, so a separate flag is the honest model. For reporting, a session cookie keeps -1 as its expiry, so existing readers of `expires` see what they saw before.

The date reader becomes `ParseCookieDate` and follows the browsers' cookie date algorithm. It finds the time, day, month and year tokens in any order and maps two-digit years, so "Sunday, 06-Nov-94" is 1994. It accepts dates down to 1601 and returns negative Unix seconds before 1970. It rejects 30 February, 29 February outside leap years, 31 April, hour 24, second 60, and a three-digit day. An unreadable Expires is treated as absent, not as deletion.

In `SetFromHeader`, Max-Age wins over Expires when both are present. Max-Age is only an optional "-" followed by digits, so "+60" is ignored. Zero or any negative value deletes the cookie, including huge negatives that would overflow an integer; those should saturate, not wrap. An Expires at or before now deletes too, including pre-1970 dates and the epoch itself. Deletion removes an existing cookie of that name, which the tests check by setting one with Max-Age=3600 first.

Serialization needs the flag. I append it as the last tab-separated field. On loading, a line without it is an earlier version's, and there -1 is exactly how a session cookie was written, so the flag is inferred from that. Re-serializing such old lines must give the same text as a jar built fresh. `PersistentOnly` keys off the flag, so a reloaded jar keeps only the persistent cookies. The profile code and any other caller of `persistent()` will need a look, since it becomes a field rather than a method.

Tests should pin the flag on the first fixture's cookies. A table of attribute strings should cover session, future, past, pre-1970 and epoch Expires, and zero, negative, huge and plus-signed Max-Age. It should cover both precedence orders, the alternative date forms, an impossible day and garbage. For each case the test checks the deleted or kept outcome, the value, the flag, the expiry, and whether a persistent-only round trip keeps it. The date reader gets its own checks for each form, negative results, the 1601 bound, leap days and the rejected inputs. The save-and-load test gets old-format lines.